The editor's code for the settings upload, encoding and file handling takes a type called SettingsForm and pulls its device-link headers from "link/". Those names no longer fit the project layout: the settings data is a plain set of values, not a form, and the device-link code lives under a "devlink" directory. The signatures and includes should use the current type and paths so the settings change builds and reads consistently across the editor.

In this upload file, Upload keeps a reference to the form. UploadSettingsImage passes it through, and ClockBlockOf(form, now) reads Check6 to choose between the computer's clock and the form's own clock lists. All three still name SettingsForm, and the file includes "link/DeviceLink.h" while using devlink::LoggerChannel and devlink::Exchange. I am switching every one of these to SettingsValues and to "devlink/DeviceLink.h". I am not adding an alias for the old name, because two names for one type invite mixed use. The fields the code reads (Check6, Combo4, Combo5, layout, Text10Enabled, zq2Enabled) should stay as they are, so the function bodies are probably untouched and only the types and includes move. The new include goes in sorted position ahead of the editor headers.

The same rename has to reach everything that uses the type. That covers the matching header declarations of ClockBlockOf and UploadSettingsImage, EncodeSettingsImage and its header's include of "editor/SettingsValues.h", WriteSettings, the EditSettings std::function alias, ChangeSettings, and the settings-file reader and writer (shapeOf, readSensor, readSchedule, readClock, clockObject, SettingsFileText, ParseSettingsFile). Any LoggerAddress include also moves to devlink. Any other caller, such as the dialog that produces the edits, still needs a look. Behaviour should not change. The existing tests for ClockBlockOf, in both its clock-box-ticked and unticked cases, for encoding and for the settings-file round trip should pass as they are, once they are updated to construct SettingsValues.